Several places open a file leaf to read it. Each spells out its own no-follow, non-blocking open, then checks with fstat that the leaf is a regular file. Several also have their own loop for reading bytes from a descriptor. The model file opener needs to open for writing to hold a lock, and one reader reopens an open file by name through an ifstream. Each place should open and read the same way, through the shared file-chore helpers.

OpenRegularLeaf already opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats, and refuses anything that is not a regular file. It sets errno to EISDIR or EINVAL and leaves the mode in st. Its only limit is that it hard-codes O_RDONLY, and that is why the model opener rolls its own openat when for_save wants O_RDWR. I'll add an access argument that defaults to O_RDONLY, so current callers stay as they are, and the header now needs fcntl.h. The callers can then tell a type refusal from an open failure by checking whether st.st_mode is nonzero. That relies on st being cleared before the open, which it already is, and the header comment should say so.

For reading, the model code has ReadStart, which preads from offset 0 with an EINTR retry. I'll generalise it here as ReadAt with an offset, since the negative-cell scan wants to read blocks at successive offsets through the open descriptor instead of reopening by a name. ReadAt returns 0 or the errno, clears bytes on error, and stops short at end of file. Tests should pin down three things. A short file yields fewer bytes and returns 0. A nonzero offset reads the right slice. A FIFO opened with O_RDWR is refused with st telling its type.